The copy-check window can only compare a typed copy against the last transmission played in the main window. When a learner exports a lesson to a sound file, the answer key written beside it cannot be used for checking, and a check result from an earlier transmission stays on screen after a new Play. An open statistics window also does not show new checks until it is reopened. Learners should be able to check against exported keys with the right settings recorded. Stale results should clear on Play, and statistics should update live.

Right now TrainingMenu builds the check window with a source taken from the engine's last sent text. It only talks to the main window through TrainingHost calls that it makes itself. Nothing comes back from the window: the menu never learns that Play was pressed or that an export wrote a key. So the check window can't clear a stale result or offer a new key. The fix is to let the host hold a TrainingEvents pair that the menu installs in its constructor. It has one handler for "transmission started" and one for "exported".

The menu installs both handlers in its constructor. On Play, the started handler forwards to check_ only if that window already exists, since a window not yet made has nothing to clear. On export, the handler remembers the ExportedKey and passes it straight to checkWindow().useKey. Creating the window there is deliberate, because a learner who exports a lesson will check against it.

A key opened from disk needs RecordSettings too. I'll use keySettings, which searches exported_ from the newest entry back, so a path written twice gets its latest settings. Failing that, it falls back to the settings the window shows now through windowSettings. In that case the key path is recorded as a text file's with a symbol count of 0, which is only a best guess. The destructor must hand the host an empty TrainingEvents before the handlers' this becomes dangling. I'll also connect CheckWindow::recorded so that a visible statistics window reloads.

Tests should pin down several things. An export makes the key the current check target with the exported settings. A re-export of the same path wins over the earlier one. An unknown path falls back to the window's settings. Play clears the result. A recorded check refreshes only a visible statistics window. After the menu is destroyed, Play and export call nothing.